When the disk fills up while a session record is being saved, the session file can be left damaged. A new record is partly written at the end, or a rewritten record is half old and half new. A failed save should throw as it does today, and it should leave the file exactly as it was before the save began.

Today SystemFileAccess::openReadWrite opens the QFile buffered. A write into Qt's buffer reports success, and ENOSPC only comes back later on flush, after SessionFile has already moved on. So the first thing is to add QIODevice::Unbuffered to all three open calls. That way the write call itself sees the failure, and writeAt can throw at the right moment. The failure also has to be undone. For overwrite, SessionFile can read the old record first and write it back if writeAt fails. For append, the file has to be cut back to m_count * kSize, and any stray tail past the last whole record is put back. Cutting the file back needs a new virtual, resize, on FileAccess. It does not fit into openReadWrite/lockExclusive/syncToDisk.

The system resize casts to QFileDevice. It flushes first and then calls QFile::resize, and it returns false for a device that is not a file. FaultyAccess forwards resize to the inner device. Its diskFull mode has to act like a real full disk: a write that grows the file stops short, while rewriting bytes already in the file still succeeds. Tests should check that a failed append leaves the same size and the same bytes, tail included, and that a failed overwrite restores the stored record.